The uplift case needs the weight of a drilled shaft, and it has no shared, documented figures for that. The missing pieces are the weight of 150 pcf concrete per cubic yard and the buoyant loss below the water table. The uplift weight column should come from one clear definition and not from bare numbers scattered around the code.

This header already holds named unit constants with their derivations, such as the rock-curve kilonewtons per ton and millimetres per foot. The shaft's own weight in uplift depends on two more figures. The first is 150 pcf concrete expressed as tons per cubic yard, which is 2.025. The second is the buoyancy loss per foot of shaft below the water table: 62.4 pcf times 0.7854 D² over 2000, which gives 0.02450448 D² tons per foot with D in feet. I'm putting both next to the other conversions and recording the arithmetic in a comment, so a reader can check the value without tracing it back through the code.

The length-table code is being reworked to ft, cu yd and tons internally, and that makes it a likely caller of these constants. Any place that still computes the weight or the buoyancy with literal values needs a look so it uses these names instead. A test should check the uplift weight WT for a shaft that lies partly below the water table. It should show the concrete weight from volume and the buoyant reduction scaling with D², and that result should match what the case gave before the rework.